The wine mode of tree_bench times vakrun.exe against rm -rf and against wine's own "cmd /c rd /s /q", but it cannot compare the current vakrun.exe with an older build. The Windows side of vakrun is being reworked heavily (directory searches and erasing now go through handles), and I need to see whether that costs or saves time under wine. Passing --baseline OTHER.exe together with --wine should time the older exe on the same tree in the same rounds. Its median time and its ratio to the new exe should appear in extra columns. Without --baseline, output must stay exactly as today.

Today WineBench takes the exe, rm, the work directory, the round count and the tree list. For each tree and round it builds three copies of the tree at work/a, work/b and work/c and calls sync. It then runs vakrun.exe -D, rm -rf and wine cmd rd. The start rotates with (k + round) % 3, so each program goes first in turn. Afterwards it checks that each tree is gone and prints medians of the times, the exe/rm and rd/exe ratios, and the exe's peak memory. main already parses --baseline for the native mode, where an older vakrun takes rm's place. In wine mode that value is simply ignored, so the usage line promises nothing there yet.

The need comes from the rewrite of the Windows layer. Searches now read a whole listing in wide characters through the directory's handle, instead of going through FindFirstFileA and FindNextFileA. Entries are opened once relative to their parent and erased through that handle. That is more work per entry, and the only fair measure is the old exe against the new one on identical trees, under the same wine and page-cache conditions. A separate run of the bench with the old exe would be noisier, because rounds would differ in timing and cache state.

So I'll add the baseline as an optional fourth program inside the same round rather than replacing rm or rd. Replacing one would mirror the native mode, but rm and rd are the reference points people read in this table and I don't want to lose them. I'll keep the arrays sized 4 and set a count, programs, to 3 or 4 depending on whether a baseline is given. Only that many trees are built, run and checked, and the rotation uses % programs, so every program, the baseline included, takes a turn going first. With no baseline, the loops, the rotation and the printed columns are the same as now. The fourth command is wine with the baseline and -D on the DOS path of work/d. Building it when baseline is empty is harmless because it is never run.

The failure message picks commands[k][k == 1 ? 0 : 1], which is wine's argument 1 for every command except rm. For the baseline that is its exe path, which names it correctly, so the message needs no change. The timing vectors gain base_times and base_ratios, filled only when programs is 4. The ratio is baseline seconds over exe seconds, so a value above 1 means the new exe is faster, matching how rd/exe reads. exe_ratios and rd_ratios are untouched, and the peak memory column still tracks only the new exe.

Printing has to change shape. The header and each row currently end in a newline inside one printf. I'll drop the newline from both and append " baseline ms" and " base/exe" (and their values) only when a baseline is set, then print the newline separately. This keeps the columns aligned with the existing widths and leaves the no-baseline output byte for byte the same. The usage comment at the top should also say that --wine accepts --baseline OTHER.exe. main then passes baseline through to WineBench.

This is a benchmark tool, not tested code, so there is no unit test to write. What I need to confirm by hand are a few points. With --wine alone, the table is exactly three programs wide. With --wine plus --baseline, four trees are built and all four are removed. The rotation covers all four starts over four rounds. A baseline that leaves its tree is reported by its exe name and marks the run failed. The new wine tests for long paths and names ending in a dot or blank are the correctness side, and this bench is only the timing side.